Clipping a canvas to a very large or far-away polygon can use unbounded memory and time. The region gets built one entry per row across the polygon's whole height, even when almost all of it is off the image. Polygon regions should cost only as much as the part that can affect the image. A standalone polygon of extreme height should fail cleanly instead of exhausting memory.

Today FromPolygon scans the polygon from its minimum to its maximum Y and takes both from the points. It then pushes spans for every row. The coordinate limit is around ±0x3FFFFFF, so one polygon can ask for tens of millions of rows, and the canvas pays for all of them even though its image is small. I plan to add an optional bounding rectangle. When one is given, I clamp top up to within->Top and bottom down to within->Bottom. I keep bottom no smaller than top so an off-image polygon yields an empty range rather than a negative one. I also clamp each span's x0 and x1 to Left and Right, and the existing x0 < x1 check drops spans that collapse. Without a rectangle, a polygon taller than kMaxRows is refused, and `out` stays untouched as documented. Clamping inside the builder beats intersecting afterwards, because the cost is the construction itself.

The canvas side has to change too. PushClipPolygon should offset the points to device coordinates and pass the image bounds. It should then push the region as a device region. PushClipRect and FillDevice should also clamp to the image, and DrawSegment probably needs to skip steps that fall outside the image. Tests should pin down a few things. A huge polygon clipped to a small rect must give only in-rect rows and spans. A polygon entirely outside the rect must give an empty region. A tall polygon with no rect must fail.